The cookie manager test for an unreadable SafeCookies.txt checks its message boxes only against the program's own note constants. If one of those notes were reworded wrongly, or were left empty, the test would still pass. The user should be told plainly that the Safe List is unchanged, that no cookies were deleted, and that nothing was saved. The test should hold that exact wording.

Right now the test takes ui.boxes[0].text and, later, ui.boxes.back().text, and checks each with find(forms::kSafeListKeptNote), find(forms::kNoCookiesDeletedNote) and find(forms::kSafeListNotSavedNote). Because the test reads the same constant the program writes, it only proves the two agree with each other. It never proves the user sees a sensible sentence. Worse, if a constant became an empty string, find would return 0 rather than npos, and the EXPECT_NE would pass with nothing checked. So inside the scenario I will write the expected sentences out in full: "The Cookies Safe List is left as it was.", "No cookies were deleted." and "The Cookies Safe List was not saved; the file is left as it was." The other assertions stay as they are: the error kind, the file name in the text, the list contents and the cookie count.

The check after the lambda, on the box shown when the window closes, keeps forms::kSafeListNotSavedNote. The box from SpeedButton1 is now checked against the literal sentence. If both boxes use the same constant, which is probably the case and worth a quick look, then the closing check is tied to the real wording as well, without writing the sentence out a second time. The box count of 4 stays unchanged.